Today the board can be built only once per run. Loading a version that cannot be read ends the whole process, and each rebuild reloads the tiles and board picture. A menu or "Play again" needs to rebuild boards repeatedly, from a version or from records already in memory, without exiting on an error or using more memory each time.

Today read_config loads the chute and ladder tiles with read_xpm on every call, sets location, and reads the version file. On a missing or unreadable file it prints to stderr and calls std::exit(1). make_board_surface does the same when it cannot build the picture. It also overwrites board without freeing the old surface. A second build therefore leaks, and a bad version kills the game. I'm splitting out place_records, which loads the tiles only while they are still null and then applies each record in order. That lets a board come straight from a vector of VersionRecord. read_config then becomes parse-plus-place and returns std::optional<Failure> instead of exiting. It keeps the stderr text and status 1, and places nothing on failure. Malformed-line messages still go to stderr directly, because they do not stop anything.

Every caller has to handle the returned failure: build_board, setup_board, and boardcheck, which should report it and return 2. The header needs outcome.h and records.h. One test should rebuild two shipped versions and a 98-record board many times and check that resident memory stays flat, skipped under ASan. The death test for a missing version becomes a plain check on status 1 and the message prefix.